The schedule editor works out its own start times and durations for the entries, separately from the loader that actually queues them. It keeps its own frequency-marker table, its own speed handling and its own running start. So the editor can show a time or a length that the loader will not use, and a line the loader refuses can be counted differently. The editor should show the loader's start for every entry, still list the entries of the last two days, and make those start times available to its callers.

Today ReadEditorSchedule walks the text itself with NextScheduleLine and FirstScheduleWords. Two-word lines count as notEntries. A one-word line is counted expired if the running start is at or before now minus kEditorExpiry. Otherwise it advances the start by the previous entry's size times the per-character time. A three-word line takes its time from ReadLineTime: a valid time resets the running start, and anything at or before the expiry bumps either expired or unreadable. Speed comes from TestSpeedMarker on the command word. The PSK frequency comes from a local table of $F15 to $F21 prefixes. The running start begins at now plus 10, with previousSize set to 1.

The problem is that none of this is the loader's logic. ScheduleLoader decides what is due and when, and the editor only imitates it. Every seed value, every marker rule and every refusal case is a place where the two can drift. The loader now builds its queue from ParseSchedule and EstimateSchedule. So the fix is for the editor to read the same parsed lines and the same estimates, rather than to patch its copy to match again. EstimateSchedule takes a separate expiry bound. The loader passes now, and I pass now minus kEditorExpiry, so the editor still lists the last two days while the starts stay the loader's. The signature moves from CharacterTiming and estimateSpeed to Mode and baud, matching what EstimateSchedule takes. Each entry's duration uses estimate.baud, so a speed marker affects the editor exactly as it affects the loader. That means EditorReading no longer needs an estimateSpeed field.

Some things the estimate does not carry. For the PSK frequency I go over the parsed lines once and look each name up with CommandOfWord. The last PskPreset wins, which replaces the local marker table. Pair lines are counted as notEntries in the same pass. Each estimate then maps back to its line through estimate.line.

The counting rules need care. Status Expired goes to expired. Unreadable goes to unreadable, and so does Invalid on a dated line, matching the old behaviour where a dated line without a valid time was unreadable. The loader refuses OutsideData and TooLong, but the editor still lists them, so the user can see and fix those lines. A dated line keeps showing its own date and time text and its comment. Undated lines show the estimated start as a local date and time, or blank padding when untimedDisplay is set, and carry no comment. The name field stays 21 characters wide for dated lines and 35 for undated ones. I also push estimate.start into a new starts vector alongside lines, so callers get the loader's time for each listed row.

Other work follows from this. Callers of ReadEditorSchedule must pass the mode and baud instead of a CharacterTiming and a speed. Anything that read reading.estimateSpeed needs another source, probably the estimates. The header needs the starts member and the new include, and the helper functions that are no longer used (FrequencyOf, IsBlank, TrimEnd) can go.

A test should feed the same text to ReadEditorSchedule and ScheduleLoader::Entries and check that, for every entry the loader keeps, the editor's start equals the queue entry's due. It should cover a speed marker between entries, and a dated entry followed by undated ones. It should check that an entry within the editor window but before now is listed by the editor yet refused by the loader. It should pin down the expired, unreadable and notEntries counts, the last-wins PSK frequency, and that only dated rows carry a comment.